The comment above KillProcess in the TPlugInInfo header wraps unevenly: one line runs much longer than its neighbours, so the block is hard to read in a normal-width editor. Rewrap it to match the surrounding comments, without changing what it says.

Right now the KillProcess comment has its second line running far past the width the rest of the block keeps. The break falls after "The terminations of these calls run through run, which", so the next line starts mid-sentence with "a window gives". The declaration and the wording are fine. Only the line breaks are off. I will rewrap the same words across three lines so each stays near the width of the other comment lines in the class.

I am leaving the text exactly as it is, including "here when none is given" in parentheses and the sentence about notEnded. Rewording would risk changing the documented behaviour: a process that did not end, or had ended before, goes into notEnded, and a window supplies run so it keeps answering while waiting. The function signature and default arguments stay the same. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.